Today the virtual pet keeps no record of its life. Meals, snacks, refused food, calls, care actions, illnesses, sleep and death all happen and are then gone. We want each of these moments noted with the pet's state at that time, so an owner can look back over how the pet was raised.

The food functions change the pet and then return with no trace left. serveSnack adds 2 to Weight for a Child or older under 99. serveMeal has two endings. It turns the meal down early when the pet is in AttentionDiscipline, when Hunger is 4 or more, or when Sickness is above zero. Otherwise it raises Hunger and may add weight. Each ending has to be recorded on its own: Snack, Refused on the early return, and Meal at the end. The call passes the form so the recorder can take a snapshot of the pet as it is after the change.

In serveMeal I put the record call right in the early return. That way the refusal path can't skip it. The other places, like calls, care actions, sleep, wake, death, game results, missed calls and character changes, each need the same kind of call where they end. The per-minute tick also needs a hook. A test should check three things. A refused meal records Refused and not Meal. A meal that is eaten records exactly one Meal. Weight and Hunger in the snapshot are the values after the change.